Several test files each carry their own copy of the same code for turning an SDL surface or a BMP file into a plain RGB picture, with the lock/memcpy/SDL_GetRGB loop written out again each time. The installed-game test has its own bitmap decoder too. Test code should read pictures one way everywhere, so that a fix to pixel decoding reaches every test and the tests stay short. Nothing the tests check should change.

At present the installed-game test defines its own `decoded` in an anonymous namespace. It loads a BMP with SDL_LoadBMP and returns an empty Picture if loading fails. It locks the surface, copies BytesPerPixel bytes per pixel into a Uint32, runs SDL_GetRGB on each, and frees the surface. The scene tests have a second `decoded` that calls the fixture's `read_screen`. The shipped-pictures test has a third copy of the loop, inline. The fixture also holds `read_screen` and `first_difference`. This is duplicated work, and the copies can drift apart.

These helpers now live in a shared surface-picture header, which the SDL fixture header includes. That header gives `read_surface` for an already-loaded surface and `read_bitmap_file` for a path. In this file I replace both `decoded` calls with `read_bitmap_file`, include the new header, and drop `decoded` together with the "SDL.h" and <cstring> includes it needed. I still need to confirm that `read_bitmap_file` returns an empty Picture when the file is missing, as `decoded` did. The test leans on that: an empty width fails the width ASSERTs of 640 and 171 cleanly instead of crashing. I also need to confirm that the shared decoder keeps the key colour as stored rather than converting or masking it, because the head comparison expects the key green laid over the background exactly as the installed pictures have it.

The test itself stays the same. It must still show the head keyed over the background in the rows above any table, at x 475. Running it unchanged is the real check that the shared decoder gives the same pixels as the old copies.